When a monitor cycle only partly succeeds, the values kept from an earlier cycle are shown as though they had just been read. Nothing tells the user which parts failed or why. In the existing case where only the cell voltages answer, the old total voltage still appears as a live reading. We want each part of the pack status to carry whether it is fresh and when it was last read. We want the cycle result to say, per part, how the read failed: no reply, refused, wrong reply, bad checksum, or cut short. We also want a readable summary of those failures.

Today the cycle fills the PackStatus from whichever registers answer and keeps the rest from earlier runs. MonitorCycleResult reports booleans basicInfo, cellVoltages and hardwareVersion, plus a cellVoltageCount. The cycleDone callback takes no arguments. The cycle test only asserts that old basic values are kept, for example totalVoltage staying at 1234 when only register 0x04 answers. That keeps the data, but a reader has no way to tell a kept value from a live one. A read that failed is also indistinguishable from one that was never tried.

The plan is to track freshness per StatusPart on the status. Each part records whether it was ever read, the tick it was last read, and whether this cycle refreshed it. The result carries a LinkFailure for each part, and the protocol layer now reports that failure. I could have worked out staleness from the result's booleans, but then the GUI, the CLI and JSON output would each have to thread the result around. Keeping freshness on PackStatus lets a view ask status.fresh(part) or cellFresh(status, i) directly. cycleDone should also hand over the MonitorCycleResult, so listeners can show the failures. That changes the callback signature, so every place that sets it needs updating, the test fixture included.

Edge cases need care. When a failed part was read before, it must keep its data and its original tick; only the parts that answered move forward. When only 0x04 answers, BasicInfo and HardwareVersion should report NoReply, and CellVoltages should be fresh. If basic information comes back too short, that is a WrongReply, not a NoReply. That way the test table can tell the two cases apart through c.shortBasicInfo.

The tests should pin a few things. After a successful run, refusing 0x04 marks CellVoltages as not fresh but still everRead, with the tick unchanged. BasicInfo stays fresh, and its tick moves past the old cell tick. cellFresh for cell 0 turns false. cycleFailuresText in English should give exactly "cell voltages (0x04): the board refused the request". Elsewhere, the pack page greys stale fields and explains them in a tooltip. The CLI's status JSON moves into a shared StatusJson helper. Both of those are probably worth a separate look.